The player can run a game headless for a fixed number of frames and save a screenshot, but nothing can touch the screen in such a run. Any screen behind a button, menu or tap prompt cannot be reached or captured from the command line, so scripted checks see only the first screen. I want a repeatable command-line option, `--tap F:X,Y`, that presses at a window point at a chosen frame and releases one frame later. Bad values should be rejected with a clear message, and the usage text should document the option.

Today parsePlayerOptions accepts only a fixed set of valued options: --frames, --size, --screenshot and --writable-path. Anything else is rejected as "unknown option". The frame loop in runEngine gets its pointer input only from host.pollEvents, so a headless run never receives a touch. I need to parse a list of taps into PlayerOptions and feed them into the per-refresh pointer list.

For parsing I reuse the existing helpers in the file. A tap is written "F:X,Y". The colon must come before the comma, and both must be present. The frame goes through parseWhole and must be between 1 and kMaxFrames, matching how frames are counted elsewhere. X and Y are floats, read with std::from_chars. I require the whole substring to be consumed, no empty parts, and values from 0 up to kMaxSurfaceSide. I check against the maximum side rather than the actual --size, because the options can come in any order and the size may not be known yet when --tap is read. That makes "inside the surface" in the error message a loose bound, which is acceptable. Each tap is pushed onto options.taps in the order given, so the option can repeat. The new name must also join the list of known options, otherwise it is refused before it reaches its branch.

On the engine side, after pollEvents I append synthetic Began events for taps whose frame is refresh + 1, and Ended events for taps one frame past that. I give each tap its own id, a large base plus the tap's index, so it cannot collide with the window's real touches and overlapping taps stay distinct. I synthesize the events in the engine rather than in each host, because one helper then serves every backend. A tap on the final frame never gets its Ended event, which is probably fine for a short scripted run. The usage text gains the option in the synopsis and a two-line description, and the header comment describes the new type.

Tests should pin down the accepted forms: "3:10,20" and the --tap=VALUE spelling. They should also pin down rejections: a missing colon or comma, a comma before the colon, frame 0, a negative or trailing-garbage coordinate, an empty X or Y, and a value above kMaxSurfaceSide. Repeated taps should be kept in order. If the engine helper can be reached from a test, it should show Began on frame F and Ended on F+1, with distinct ids per tap.